The signal bar stamp store throws away every stamp at once when adding one more would take it past its 16 MB budget. In a long session, or while a finger moves and each channel runs through most of its bar lengths, the store fills up. After that, even the bars that stay on screen the whole time lose their stamps and must be drawn and stamped all over again. When the store is full, only the stamps that have gone unused the longest should be let go. Recently used ones should stay. Tests also need a way to ask whether a given bar would come from a kept stamp.

Right now `SignalBarStamps::draw` keys each bar by its position within its stamp and its size, both in 1/256 pixel, plus the two flags. It looks the key up in a `QHash<Key, QImage>`. On a miss it draws the bar directly the first time it sees that key. On the second sighting it builds an ARGB32 premultiplied stamp. If `m_bytes` plus the new stamp's size goes over `MaxBytes`, it clears the whole hash and resets the byte count. The store therefore works in whole generations. Once it overflows, the handful of bars a quiet pad keeps showing are lost along with the stale lengths a moving finger left behind, and they pay the stamping cost again.

What I want is recency-based eviction, and `QCache` already does it. I can give it a total cost, charge each stamp its size in kilobytes, and let `object()` mark a stamp as recently used on every hit. That replaces both `m_bytes` and the hand-rolled clear, so `MaxBytes` turns into a kilobyte limit, `MaxKilobytes` at 16 * 1024, used as the cache's max cost. Cost is an `int`, which is why I count in kilobytes rather than bytes. I clamp the cost to at least 1 so a tiny stamp still counts for something. The `m_seen` set keeps its current behaviour: once it reaches `MaxSeen` it starts over.

Ownership is the tricky part. `QCache::insert` takes a heap pointer. If the cost is larger than the whole cache, it deletes the object straight away. So once the image is handed over, I can't paint from that pointer. I'll copy the `QImage` into a local first. The copy is implicitly shared, so it's cheap. Then I insert the pointer and paint the local copy. A stamp bigger than the entire store is still drawn correctly this frame; it just isn't kept. On a hit I paint straight from the pointer `object()` returns, since nothing between the lookup and the paint can evict it.

Tests need to know whether a bar is held without drawing anything and without changing its recency. So I'll add a const `holds(bar, aboveThreshold, outlined)` that computes the key and calls `contains`, which doesn't promote the entry. To keep `draw` and `holds` agreeing on what the key is, I'll pull the origin and key computation out into a static `keyOf` that returns the key and writes out the origin. `draw` still needs the placed rectangle to size the stamp and draw into it, so it computes that from the origin too. The early bail-outs for empty bars, missing antialiasing, or a painter that can't take stamps stay as they are. The header needs `<QCache>`, and its comment should say that the least recently used stamps are the ones dropped.

The test should show that a bar in steady use survives pressure. I'll draw a small held bar twice so it gets stamped. Then, a dozen times over, I'll stamp a large bar of a new length, about 2 MB each, and draw the held bar in between. After every round the held bar must still be held. The number of stamps should climb to several and stay near its peak instead of falling back to a single stamp, which is what the current clear-all behaviour would do. The newest large bar should be held, and the first one should have been evicted.

Another case: the test reads `size()`, which still reports the number of stamps held. Per-stamp cost rounds down to kilobytes, so total memory can go slightly past 16 MB. That is acceptable here.